When a series is hidden by clicking its legend row, its legend sample should be drawn entirely in the legend's grey. Today some lines keep their own colours: the swatch's black frame and a pointer's own pen and brush colours. The greyed sample should carry no colour of its own. Showing the series again should bring its colours back.

Today DrawLegendShapeIn greys a sample by swapping fSeriesColor for the given colour, restoring it through a small RAII struct, and calling DrawLegendShape. That only reaches lines that take the series colour. DrawLegendShape still sets the frame pen to clBlack. PaintPointerShape uses the passed colour only when the pointer's pen or brush colour is clDefault, so an explicit pen such as green or a brush such as yellow survives the greying. I could pass the grey down through every virtual draw call, but that would change many signatures. Instead I'll add a member, fLegendInk, that defaults to clDefault and is set only while DrawLegendShapeIn runs. A LegendInk(color) helper returns the passed colour unless fLegendInk is set. The black frame and the pointer's explicit colours go through this helper.

The same Restore struct brings fLegendInk back alongside fSeriesColor, so an exception cannot leave the series inked. Descendant classes that hard-code outline colours in their own legend drawing probably need the same wrapping; that still needs a look. The test should render a pointer series with explicit green and yellow, plus a band region series with a black frame. Once both are hidden, every pixel in their symbol rects should be white or kGreyedColor. After a second click the green and yellow should return.